Several test files each carry their own copy of the same scaffolding. That scaffolding is a CliRun result struct, a helper that runs the CLI and captures its status, stdout and stderr, a seeded random-byte generator, and a fixture that makes a per-test temp folder and offers path, write and read helpers. The copies have drifted. Folder names are made unique in different ways, some check read results and some don't, and helper names differ. The corpus ROM tests should use shared test support, so there is one behaviour to trust and fix. What the tests check must stay the same.

Right now the corpus fixture CorpusRom comes straight from ::testing::Test. In SetUp it builds m_dir under the system temp path from the test name plus a std::random_device value, because several build folders may run these tests at once. It wipes and recreates that folder along with a "data" subfolder, and removes it in TearDown. It defines Path, its own Cli wrapper that calls RunCli with string streams and an AppPaths folder, and a static Read that expects ReadWholeFile to succeed. ScrambledCopy fills the range [from, to) with an mt19937 seeded from from + to, then writes the result through WriteFileSafely. The robustness, render-set and ROM-document tests have near-twins of all this. Those use the pid or nothing at all to keep folders unique.

My plan is to have CorpusRom derive from the shared temp-folder fixture. Its SetUp then only needs to create the "data" subfolder, and Path, Write, Read and m_dir come from the base. I'm assuming the base creates m_dir before the derived SetUp runs, or that Google Test calls the base SetUp first. That needs a check, since my override does not call TempFolderTest::SetUp explicitly. If the base does its setup in its constructor it's fine; if not, I must call it. Cli keeps its special data folder. It forwards to the shared test::Cli, passing AppPaths::InFolder on the empty data folder, so the standard palette state stays the built-in one. The other suites use the default TAVRIN_BIN_DIR folder instead.

For ScrambledCopy I'll take a block of noise from the shared RandomBytes, with the seed still from + to, and copy it in at offset from. The noise bytes then depend on how RandomBytes derives each byte from the generator. If it takes the low byte of mt19937 output like the old loop, the scrambled files come out identical. Either way the tests only need noise that differs from the ROM, which EXPECT_NE still checks. When to equals from, the range is empty and nothing is copied.

Tests should behave as before. They must create and clean up a unique folder for each run and find no palettes in the data folder. The one edge left is the robustness suite, which overrides TearDown to unmount. It probably needs the base's cleanup to still happen outside its override, so that should get a look.